The loopback same-user check lets a connection through whenever its peer's owner cannot be looked up. A peer that sends its data and then half-closes right away stops counting as established, so the lookup reports no owner, and another user's connection is admitted as if it were ours. The check should refuse any peer whose owner cannot be told. A half-closed peer that a process still holds should still be recognised as its owner's, at either end and from both the kernel query and the proc tables. Only genuine closing remnants should go unowned.

Today `peer_socket_owner` trusts the kernel's uid only when the socket state is `TCP_ESTABLISHED`. The proc-table path in `search_table` does the same by skipping every line whose state field is not "01". Anything else yields no owner. `same_user_peer` then returns `!owner || *owner == ::getuid()`, so "no owner" passes. The original reasoning, still in the header comment, was that the server's own admission would decide. But a peer that writes a byte and shuts its sending side moves its socket into FIN_WAIT1 or FIN_WAIT2, and our end into CLOSE_WAIT. From then on the lookup gives up and the connection passes regardless of who made it.

Flipping `same_user_peer` to `owner && *owner == ::getuid()` is necessary but not enough on its own. It would start refusing our own half-closed peers, which are ordinary clients that send a request and shut writing. So the set of states whose uid is trustworthy has to widen. I can't simply accept every state. SYN_RECV entries, TIME_WAIT records and orphaned closing sockets report uid 0, and taking that at face value would name root as the owner. The rule I want is this. ESTABLISHED is always a full socket, even before accept. The closing states (FIN_WAIT1, FIN_WAIT2, CLOSE_WAIT, LAST_ACK, CLOSING) are full sockets only while some process still holds them. Once nobody holds one, it may have become one of the kernel's bare closing records, with uid 0. I'll put this in one helper, `owner_is_known(state, held)`, shared by both lookup paths so they cannot drift apart again.

"Held" means the socket has an inode. In the diag path that is `idiag_inode != 0`, carried in a new `held` field on `DiagAnswer` and set in `ask_kernel`'s found return. In the proc tables, the inode is the tenth column after uid and timeout. So the field splitter has to collect 10 fields instead of 8, and short lines are skipped at that count. The state column is hex, so I'll parse it as a number in base 16 rather than compare text. I'll also pull the repeated from_chars-and-check-end dance into a small `whole_number` template used for both state and uid. I'll test held as `fields[9] != "0"`. The loopback-address check stays where it is.

An edge case: with the permissive fallback gone, any situation where neither source can answer now means refusal. That is the intent, since an owner we cannot tell is not this user. But I should still look at how `peer_socket_owner` falls back when the kernel query is unavailable, so I know that path still reaches the tables. The header comment above the asio overload of `same_user_peer` describes the old pass-through and needs rewording to say unknown owners are refused.

Tests should pin down both directions. For each family, with either the client or the accepted end half-closing after sending one byte, the asking side should see `::getuid()` from every source, and `same_user_peer` should be true. After the closing end is actually closed, the owner should eventually vanish from every source. This is a wait, not an immediate check, since the kernel drops the holder asynchronously. After that, `same_user_peer` should be false.

For another user, the forked foreign-socket helper needs an option to write a byte and shut writing right after connecting. The check must refuse that peer, because that half-close is exactly the case that used to get through. The existing established-state tests must keep passing unchanged.